Coloured names are currently parsed and written only the way RtCW 1.4 draws them. Other engines disagree on how caret codes render. In ioRTCW, ET 2.60b and ET: Legacy, "^^0" is not black. Letters map to colours, and ET also accepts punctuation and "^*". A "^8" is orange in ET rather than black. The preview, the colour editor, the buttons and the colorize flow should show and produce text as the selected game would draw it. That way players can see their name exactly as it will appear on the server they play on.

Today ColoredRuns walks the string on its own. It starts at the colour for code '7'. On a caret it switches colour if IsColorCodeAt accepts the position, and it treats "^^0" as a special black code that swallows three characters. Everything else is drawn literally. ColorCodedText turns colours back into codes with CodeFromColor(color). Neither function knows which game the text is meant for, so every caller gets RtCW 1.4 behaviour. The per-game tests expect different results. For ioRTCW, "^^0ab" is a literal caret followed by "ab" in black. For ET, "^!x" and "^*" act as codes, and "^8" is orange.

I don't want to add per-game branches to this loop. Instead I'll rely on a shared walker, ForEachDrawnPiece, which takes GameRules and reports each drawn piece with its colour and a flag saying whether it was a code. ColoredRuns skips the code pieces and merges adjacent pieces of equal colour into runs. That keeps the parsing rules in one place, where the game-drawing code presumably applies them too. ColoredRuns, RenderColoredText and ColorCodedText each gain a GameRules parameter, and CodeFromColor gets the game as well.

The callers have to follow. ColorEditorDialog keeps its m_game and passes it to the renderer, to ColorizeDialog and to the code writer. The old RenderColoredText(text, document) call in the existing test still compiles, so the header probably needs an RtCW default; I'll check that. Tests should pin down one case per game for each difference: "^^0", a letter code, a punctuation code, "^8", a caret followed by a blank, "^*", and a code directly after another code. Each should check both the visible text and the colour index.